The grid control's public class mixes the host-facing API (Cell_Text, Paste_Text, Can_Undo, Add_Column, Add_Listener, TextMatrix and so on) with its own workings. These include the embedded text and combo editors, the equation mask, the checkbox pictures, the last move direction and raw handlers such as UserControl_KeyDown or Window_Message. A host can reach any of these and quietly break the control's invariants. The public class should offer only what hosts are meant to use. The tests and the headless host driver still need deliberate access to those internals so they can drive and inspect the control as before.

Right now the sheet tests reach straight into the control for everything. The fixture's setup types "=6*7" through control->TextEditor(). The Key helper fires control->UserControl_KeyDown. The state snapshot compares cell pictures against control->CheckBox_On().Picture() and reads formula sources from control->Equation_Mask(). One test picks a drop-down entry through control->ComboEditor()(kKind). The editing and keyboard tests do the same with Window_Message, TextEditor_KeyPress, TextEditor_GotFocus, UserControl_ExitFocus, UserControl_KeyPress and Last_Direction. The host driver reads Column_Properties, GridEditor and Equation_Mask. All of this works only because those members sit on the public surface next to the real host API. That exposure is the problem I want gone.

I have a few options. I could make the internals private and declare each test fixture a friend. That ties the production header to every test class, and it needs another edit each time a fixture is added, so I don't like it. Making them protected and subclassing in tests assumes the control is built to be derived from, which I doubt. Redefining access keywords in tests is a hack. A cleaner route is one narrow accessor in its own internals header. Given a control, it hands back a view of its workings. Only tests and the host driver include that header, so reaching the internals becomes an explicit, searchable act. The control itself needs only a single grant to that accessor.

Call sites then read Internals_Of(*control).X() in the fixtures, or Internals_Of(control_).X() in the host driver, where the control is held by reference. Everything hosts legitimately use keeps going through the control directly: Cell_Text, Paste_Text, Can_Undo, Add_Listener, Rows, Add_Column and TextMatrix. Reading TextMatrix on the edited cell still commits the open editor, and that stays a public behaviour. The grid() helper is untouched here. Where a call grows longer, I'll re-wrap it. The ternary passed to TextEditor().Text in the random-action test needs its continuation realigned, and one long EXPECT_EQ in the keyboard tests moves its message onto a new line.

I need to handle constness. The host driver's Kind, Blocked, Mask and Key are const members working on a control it holds. They take a const Host_Grid& from GridEditor() and read the equation mask, so the accessor must work on a const control and return const access. The tests, on the other hand, mutate through it. They set editor text, set SelStart, bind a Combo_Box& and drive key handlers that rewrite the key code by reference, such as TextEditor_KeyPress zeroing a tab. So the accessor also needs a non-const form returning mutable references, not copies. Otherwise assertions like the combo's ListIndex after an arrow key would test a copy.

Beyond this file, the editing and keyboard tests and the host driver move over in the same way, and the driver gains the include of the internals header. Any other code calling these members off the control will stop compiling once they leave the public class. That still needs a look across the project, including any samples or other hosts, so I can tell whether something there relied on the internals.

The tests don't change meaning. The undo and redo round trips, paste skipping, fill-down and random-action checks should assert exactly what they asserted before, now through the accessor. What I want pinned down is that behaviour stays identical, with every snapshot and event line as before. It would also be worth a compile-level check that the internal members are no longer reachable on the public class, so the boundary doesn't drift back.